The installation journal is meant to let the next run repair an installation left half-done, but today it only holds up when the process is killed. After a power cut, a line may never reach the disk even though its change was made, so something that existed before the run is lost for good. A half-written last line may be parsed and restore the wrong data. A run may be marked as committing while its registry changes are still not on disk. Recovery should be correct whatever instant the run stops at, without making installs noticeably slower.

Right now `Record` returns nothing and is probably called only after an operation has made its change, through `DescribeUndo`. Nothing is flushed until `MarkCommitting`, which appends "committing" and calls `FlushFileBuffers`. `Read` takes every piece of text between line feeds as a line, including a last piece with no line feed. `FindEarlierFile` assumes that every kPutBack or kMoveBack it finds was really carried out. `Truncate` cuts the file but does not flush it. None of this breaks when the process is simply killed, because the OS keeps the written bytes. A power cut breaks all of it.

The fix is to write each line before its change is made, and to make the operations treat a failed write as a failed step. That is why `Record` now returns bool, and why `DeleteRegKeyOperation` has to read and record its whole tree before it deletes the first key. Writing first means a line can now name a change that never happened, and every reader of the journal has to accept that. Undo already has to leave a missing change alone. `FindEarlierFile` needs a closer look. For kPutBack, if the moved-aside copy does not exist, the file is still at `path`. For kMoveBack, where the file went stays empty until the move, but where it was may be written again later. So I treat the move as done if the destination exists or the source is gone, and otherwise I answer with `path` itself.

Flushing after every line would be simplest, but a run writes about a hundred of them, so I flush selectively. A line only has to reach the disk before its change when losing it would lose data from before the run. That covers kPutBack, kMoveBack, kRestoreKeys, and kRestoreValue when there was an earlier value (value_type not kAbsentValue). Lines for things the run only creates can travel to the disk with the next flushed line or with "committing". If such a line is lost, what is left belongs to the installer, and the same run overwrites it. I will not flush the data of the files the run writes either, since that would mean waiting on hundreds of megabytes. `Truncate` does flush. Otherwise, after a copy is undone over a file that was put back, a stale line for the undone change could make the next run undo too much.

The registry has the same problem in the other direction. "committing" tells the next run to finish the work instead of undoing it, so the registry changes must be durable first. I keep the set of roots that registry lines touched. Before appending "committing" I flush their hives: for HKEY_CURRENT_USER, the root and Software\Classes, because the user's classes are a separate hive; otherwise SOFTWARE. A root that fails to open is skipped, and a failed flush only logs a warning.

For reading, every line will now end with a line feed, and an unfinished last line is dropped with a warning. It stands for a change that was never made, and parsing it could restore truncated data. Splitting the line building out into `FileLine` lets `Record` handle file and registry lines in one path. An empty line still means the change is not covered and returns true.

Tests should cover several cases. `Read` must ignore a last line without a line feed. `FindEarlierFile` must return `path` for a kPutBack whose copy is missing and for a kMoveBack that was never carried out. The transaction tests must show the record being written before execution, sub-operations first, and show that a journal that refuses to record stops the change.